After Process, the window keeps showing its results and keeps Save enabled even when the scans, the grid's checks, the instrument settings (ZERO, Cal step, Step range, Cubic) or the options change afterwards. Saved constants can then silently disagree with what the window displays. Loading scans from a second folder also mixes two tests in one table. Results should be known to be out of date after any such change, with the change named, and current again once it is undone. Loading from a different folder should begin a new test, while reloading from the same folder, however spelled, should not.

Today the model remembers almost nothing about what its last run was made from. The only trace is processedCubic, the Cubic setting of that run. Once ProcessClick has filled the polynomials and enabled Save, a click in the grid, a new ZERO or Cal step, a different O3 temperature or old constants file, or a freshly loaded scan leaves those results looking valid. The model also has no notion of which folder a test belongs to. Scans loaded from a second folder land in slots beside the first folder's scans, and anything titled after "the folder" probably follows the file browser rather than the scans actually stored.

For the first gap I want to keep a snapshot of a run's inputs, held as an optional on the model, rather than a dirty flag that every handler would have to set. A flag cannot recover: unchecking and rechecking the same box would leave it dirty forever. A snapshot compared by equality against the current inputs makes "taken back" come out right for free. It also lets me name what differs in the window's own words ("the checks", "ZERO", "Cal step", "Step range", "Cubic", "the options", "the scans") in a fixed order. Comparing scan contents would be heavy, so the model gets a count of stores, scanLoads, and the snapshot holds that count. Any new store then reads as "the scans" even when the same file is loaded again, which I accept as the safe direction.

Both states need care at their edges. With no snapshot, before any run, after a run that stopped, or after Clear, the results are neither current nor out of date. Those must be two separate answers, not one negated, because the window should warn only when it holds stale results and not when it holds none. Several options fields, such as the O3 temperature and OldDCFname, fold into the one label "the options", so the list must not repeat a label when two of them change.

For the second gap the model gets testDirectory: the folder the stored scans came from, empty while nothing is stored. TestDirectory falls back to the browser's directory in that case. Whether a load starts a new test must compare folders as paths and not as strings, so that the folder spelled with a trailing "/." counts as the same. With no scans stored, nothing can start a new test. After Clear, the test's folder becomes whatever is being browsed.

Beyond this file, the model header, the load and clear handlers and the window all need updating. The window should ask before discarding unsaved results, drop the old test's scans, show an out-of-date banner and disable Save and the report. The save path also has related work on stale .cubic files and on overwriting the compared constants file, and I still need to check how those tie into the run snapshot.

The tests should pin the behaviour down in a few places. A fresh model has results that are neither current nor out of date. After a real quadratic run the results are current with an empty change list. Each single change, applied to a copy of the model, makes the results out of date and yields exactly its one label. A grid click and its undo restore currency, a second Process after a change is current, and Clear leaves neither state. For folders, a real-data load sets testDirectory, reloading the same folder under another spelling is not a new test, and browsing elsewhere is a new test without moving the test's folder. Clear then hands the folder over to the browser.